The UDP client tests are flaky under load and when several runs share a machine. Each test that talks to the fake service binds a hand-numbered 127.0.0.N, so two copies of the suite running at once collide on port 9002, and every new test needs a fresh number that someone must keep unique by hand. The "late answer" cases depend on wall-clock sleeps, so on a slow machine the answer may not actually arrive late, or may arrive before the test checks. Tests should get a private server address without any numbering, and timing-sensitive cases should check an order of events instead of a race.

Right now TestServer takes an int n and builds its host as 127.0.0.n. It binds the service socket and the other-port socket on that address and the other-address socket on 127.0.1.n. The tests pick n by hand (11, 12, …), and the answer cases carry their own n. Nothing stops another process, or a second copy of the suite, from holding 127.0.0.n:9002 already. When that happens started() is false and the test fails for reasons unrelated to the client. The 127.0.x.x range is also the part of loopback that other software on the machine is most likely to use.

I'll drop n and have the server pick its own address: 127.A.B.C with A and C in 1..254 and B even, so that 127.A.B+1.C is free for the other-address socket. If any bind fails I pick again, up to a bounded number of attempts, and treat a taken address only as a reason to retry. host_ has to be rebuilt from the chosen address, so a small dotted-text helper replaces the string concatenation. I could have kept n and added a process-wide offset, but that still needs coordination between tests and between copies of the suite. Random addresses across the large loopback space need none. Serve() loses its parameter, and its failure message no longer names an address, because there is no longer one fixed address to name.

The late-answer tests currently sleep for 2 × kTimeoutMs and hope the answer lands after the client has given up. I'd rather make "late" certain. A new Reply kind, Held, queues a genuine answer with its due time at the end of time and keeps it there until the test calls ReleaseHeld(). The release is an atomic flag the server thread checks, because pending_ belongs to that thread only. After the release the test still needs to know the stale answer has reached the client's socket before the client's next step. Otherwise the check is a race again. So WaitForAnswersSent counts answers the server's own socket actually sent, using a counter and a condition variable under mutex_. Strays sent from the other sockets don't count, since the client is meant to ignore those.

That leaves the question of when the answer is queued on the client side. I'll add a static WaitUntilQueuedAt(endpoint). It probably reads the kernel's UDP socket table for the client's port and waits until the receive queue is nonzero. For that the server needs the client's endpoint, so each Datagram records `from`. This is Linux-specific, which is acceptable for this test helper.

The default WaitForDatagrams limit goes from 2000 to 30000 ms. Where a datagram is expected, the limit should only guard against a hang, not act as a measurement. Tests that want to show nothing more arrived must pass a short limit explicitly, and I'll document that in the header. The child-process tests need the same treatment: pipes for ordering instead of elapsed time. That belongs in a separate file.

The tests should pin down the following. Every answer case still passes with an unnumbered server. A held answer released after the client timed out is queued at the client and then ignored, or at least doesn't satisfy a later exchange. Two servers created side by side get distinct addresses. The header comment has to say the address is random and retried, and that Held answers wait for ReleaseHeld().